When the send log can't be written, a message that has already gone out is taken off the outgoing queue anyway. Its log row is simply lost, and only a suffix on the status line hints at it. The row is also written synchronously while the call is still open, so a slow or locked log delays hanging up.

I want the call hung up as soon as the centre answers. The message must never be sent twice. The entry should leave the queue only once its log row is actually stored. Until then, no other message should be sent, and the status line should say what is wrong.

Today `finishSubmission` calls `m_log->append` directly with the current date and time, number, text and the centre's verdict. It then removes the entry by id, calls `endCall`, clears `m_retryAtMs`, and reports. If the append failed, it logs a warning with `m_log->lastError()` and puts a "Versand-Archiv" failure suffix on the status. The queue moves on either way. The message is rightly not resent, but its row is gone for good, and the next message is dialled as if nothing happened.

The log is a database that can be unavailable for a while: locked by another program, or on a full disk. Two problems come from doing the write inline. First, the write happens on the engine's thread before the line is closed, so the call stays up for as long as the store takes. Second, a single failed attempt is final. I want the write to be asynchronous and retried. I also want the queue itself to be the record of "not yet logged", so nothing has to sit in memory that a quit would throw away.

So I give the engine a `SendLogWriter` built from `log->databasePath()`. It runs on its own thread, hands back a ticket per append, and emits `written(ticket, ok, error)`. `finishSubmission` stops the answer timer, closes the line, clears the retry time, stores the row data and verdict in `m_logRow`, and enters a new `CallState::Logging`. Only a successful `onLogWritten` removes the entry, shows the verdict, emits `messageLogged` and returns to Idle.

On failure I set `m_logWriteFailed`. `tick` checks for Logging before the winding-up and running checks, so it resubmits even while sending is paused: storing a row is not sending. I could instead remove the entry and keep unwritten rows in a buffer. But rows for the following messages would pile up there and be lost on exit. Holding the queue means at most one pending row.

Several edge cases need care:
- Answers carrying an old ticket are ignored.
- The warning is printed once per row through `std::exchange` on `m_logFailureTold`; after that, the status line carries the error and the retry delay. The delay is `m_timer1`'s interval rounded up to whole seconds.
- `closePort` during Logging must only close the line. It must not stop the call or drop back to Idle.
- `onReadyRead` and `onLineBroken` ignore the Logging state, since the call is already hung up.
- An entry the user deleted meanwhile is still logged, then removed by id, which does nothing.
- If the engine is destroyed with a failed row pending, the destructor warns with the number, text and verdict. A row that is still in flight is left to the writer, which must store everything handed to it before it ends.

Elsewhere, the engine no longer needs `m_log` as a member. The header needs the Logging state, the writer, the ticket, the row and the flags. Every switch over call states gains a Logging case. Existing tests that check the snapshot or log right after the ack must now wait until the state leaves Logging.

The tests should pin down the following:
- Straight after the ack, the snapshot shows Logging with the line closed.
- Ticking does not dial the next entry, and both entries stay queued until the row is written.
- With the table renamed away, the status starts with the failure text and the SQLite error. Once the table is back, the row is stored on a later tick, the entry leaves, and `messageLogged` fires once.
- The writer stores rows in order and answers each ticket.
- Rows handed in just before the writer is destroyed are still stored.
- A write failure is reported with its error.